Both programs handle their command line badly when something is wrong. A mistyped option, an option missing its value, or a stray extra argument only gets noticed once a window is about to open. Without a display, the user is told there is no display instead of being told the command line is wrong. Exit statuses do not separate "answered --help", "could not run" and "bad usage", so scripts cannot tell these cases apart. The whole command line should be checked first, with a clear one-line reason and a hint to try --help. Each kind of ending should get its own status, the same in every program.

At present `answerWithoutWindow` does two separate things. If `onlyAsksForText` says the arguments only ask for --help or --version, it builds a plain `QCoreApplication` and calls `parseOptions`, which is expected to print and exit, and then returns 0. Otherwise it checks `displayAvailable()`, and when there is no display it prints one line and returns 1. Real option parsing happens later, inside the program, probably through `QCommandLineParser::process`. So without a display, `--bogus` or `--trace` with no value never reaches the parser, and the user gets the display message. With a display, Qt's own error handling runs and picks its own wording and exit code. As far as I can tell, a stray positional argument is never refused at all.

The root cause is that the display check comes before any real parsing. I want one function that reads the whole command line first and only then looks for a display. That function is `checkCommandLine`. It takes the program's parser with its own options already added, adds help and version, and calls `parse` instead of `process`, so nothing calls exit behind my back. It returns an `EarlyExit` holding a status and the text to print. The thin wrapper `answerBeforeWindow` turns argv into a `QStringList`, writes the text to stdout for an answer or to stderr otherwise, and returns the status. Keeping the decision separate from the printing makes it testable without spawning a process. I could keep the old `parseOptions` callback, but it relies on exiting, which a test cannot observe.

Statuses become named constants: 0 when answered, 1 for failures such as no display, and 2 for usage errors. Every usage error reads "prog: why" followed by a "Try 'prog --help'" line. Program-specific value checks come in through `checkValues`, which returns the reason or an empty string. `notAChoice` builds the wording for a value outside a fixed list, so --port-io can name every accepted back-end. One edge case is the help text. Qt's usage line names the running binary, or, before any application object exists, the placeholder `<executable_name>`. I replace that with the program's own name. I also accept --help-all as a help request. The version line is the name plus `applicationVersion()`, which means `main` has to set that before the call. While I'm in the no-display message, I'll suggest `xvfb-run -a`.

The header has to swap the old declaration for the new ones. The SPI `main` loses its `Options`/`parseOptions` pair, sets up its parser itself, and passes a checker that uses `kPortIoChoices`. The other program needs the same treatment, and I still need to look at whether `onlyAsksForText` has any remaining callers.

The test should run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY cleared, so that any check that slipped after the display check would show up as a "no display" result. It should cover an unknown option, an extra argument (alone and after a valid option), a missing value, a refused value, help, version, and a good command line without a display, each with its expected status and text. Usage errors must end with the --help hint. With the offscreen platform, a good command line must return nullopt. A separate test should pin the exact `notAChoice` wording.